The DALI project check keeps its own copies of facts that the editors, the loader and the image compiler also need. These are the allowed ranges of each DALI2 rule attribute (channel, instance, command, send time, timeout, position), the text that marks a rule as a device rather than a sensor, and the names of the two DALI project files. If someone changes a limit or a name in one place, the check silently stops agreeing with the editors and the compiler. All of these parts should take each limit and name from one shared definition. The check's failures, line numbers and reported bounds should stay as they are today.

Check_DALI2_Tables walks the enabled rules and tests each cell against hard-coded numbers. RC_Channel must be within 0 to 63, RC_Instance and RC_Command within 0 to 255, RC_Time_Send and RC_TimeOut within 0 to 100000000, and RC_Position within 0 to 1440. The 1440 is also passed into Fail as the bound reported for line 2535. The device/sensor column is compared against a literal "Device". Check_DALI_Project builds its paths from the literals "DALI_Access.xml" and "DALI2_Access.xml". The loader and the image builder carry their own copies of the same file names, and the loader keeps its own list of rule attribute names. So nothing ties the checker's limits to what the rest of the program believes.

The fix is to describe rule attributes once, as a table indexed by Rule_Attribute_Index that holds the attribute name and its min and max. The device/sensor choices and the file names get the same treatment. The loader, the image build and this check then all read from those shared definitions. I could simply turn the magic numbers into named constants in this file, but that still leaves two sources of truth. A constant next to the attribute's XML name in the schema is what actually prevents drift.

In the check, I'll add a small In_Range overload that takes the grid, the row and an attribute index. It fetches the cell and compares it against Rule_Attributes[a].min and max, so each call site shrinks to one line. It finds the column as RC_Enable plus the attribute index. That only holds if the index order matches the grid's column order. The loader's old list described the attributes as the columns after Enable, so the order is probably right. I still need to confirm the exact offset: whether index zero means Enable itself or the first column after it. Getting this wrong would quietly check the wrong column. The Function cell keeps its own parsing against the function count F, because its limit depends on the table and not on the schema.

The position failure must still report the same bound, so I'll pass the schema's max into Fail instead of the literal. The device comparison becomes Dev_Sen_Choices[Dev_Sen_Device].name. That string must stay exactly what the editors write, or every device rule would suddenly be judged against the sensor type list. The file names must also stay byte for byte the same, or existing projects would stop loading.

Tests should pin each range at its edges. For channel, instance, command, send time, timeout and position, the minimum and maximum must pass and one beyond must fail with the same line number as before. Line 2535 must still carry 1440 as its bound. A "Device" rule must still be checked against the device type list. A full project written by the editors' own writers should check clean and compile, which shows the shared file names and attribute names still meet up.